A new visit is always dated today. When a clinician transcribes an earlier paper visit into the program, the visit gets today's date. Its age, the measurements offered with their limits, the percentiles, the physiological states, the reference weight and the expenditure are then all computed for the wrong day. It should be possible to give an unsaved visit an earlier date, within limits: not in the future, and not before the patient's birth. Everything that depends on age should follow that date. The visit should be saved with it. Once saved, the visit's date should stay fixed.

Today `Abre` sets `datos_.fecha` to `hoy` for a new visit, or to the saved date for an existing one. From that date it computes `edadMeses_` and `edadAnios_`. It filters `estados_`, so an adult woman gets every physiological state and anyone else gets only "Ninguna". It also asks the repository for the measurements with their limits. All of this is done inline and only once, so nothing lets the date change afterwards. The repository's `Graba(visita, hoy)` also inserts a new visit with `hoy` rather than with the visit's own date.

I'll move the age-dependent setup into `preparaSegunEdad`, so that `Abre` and a new `CambiaFecha` can share it. `CambiaFecha` rejects a saved visit and checks the date through a free function, `ErrorDeFechaDeVisita`. That function returns a message for an invalid date, one later than `hoy`, or one earlier than a known birth date; the birth date itself is accepted. The function is free so the UI can show the message before calling. After preparing for the new age, `CambiaFecha` must keep the values already typed and recompute their percentiles; that is why I'm adding `percentilDe`. It must then recompute the reference weight and the expenditure. A rejected date must leave nothing changed. The repository's `Graba` drops `hoy` and inserts using the visit's date, while the presenter's `Graba` checks that date against `hoy` again. `mismosDatos` should compare `fecha` too, so a date change counts as a change.

Tests should cover each boundary of the validation function. They should show a rejected date leaving the date and age as they were, and a year-earlier date giving the younger age and a higher percentile for the same weight. They should also check that the visit reopens with its own date, that a saved visit's date can't be changed, and that the latest measurements offered are only those before the visit's date.